The cutting plan window shows every length in a single unit, the one the cut files use for the saw. When the job is designed in a different unit from the saw's, the table, the CSV export and the printed pages all show only the saw's figures. Users then have to convert by hand to compare the plan with their design. The plan should show lengths in the job's own unit, and also in the saw's unit wherever the two differ. This should hold the same way in the window, the CSV and the printout.

Today CuttingPlanWindow takes a single CutUnit and keeps it in unit_. That one unit goes unchanged to PlanWindowHeader, PlanWindowRows, PlanCsv and print::BuildCuttingPlanPages. ShowCuttingPlan fills it from prepared.request->unit. So every length the window shows, writes or prints is formatted with FormatCutLength in the cut files' unit, and the header labels come from CutUnitName. The job's own unit never reaches this code, and that is the whole problem: one unit value cannot describe two units.

The row-building code is moving to a PlanUnits value with FormatPlanLength and PlanUnitName. I think the cleanest fix is for the window to carry that same value rather than a second unit beside the first. If the window held two separate units, every call site and every formatter would have to learn to combine them, and the rule "show the saw's unit only where it differs" would spread into many places. With one value, the window stays a thin shell that only shows rows, text and pages the core made, which is what its header comment promises. So the constructor takes PlanUnits, the member becomes units_, and FillTable, WriteCsv and Pages pass units_ through unchanged. The header no longer needs cutting/CutBar.h for CutUnit; it includes cutting/PlanFigures.h instead. ShowCuttingPlan reads the request's units, so the request type probably needs that field, and that still needs a look. PlanCsv and BuildCuttingPlanPages must accept PlanUnits too, or the CSV and the printout will fall out of step with the table.

The edge case is a job and a saw in the same unit. Then FormatPlanLength should produce exactly what FormatCutLength did, and the column headings should read as before. How that case is decided lives in the formatting code, not in the window.

The tests should check that the table matches PlanWindowRows(plan, outcome.units) row for row. They should check that the CSV file is byte-for-byte PlanCsv with the same units. They should also check that the exported PDF text contains each piece, each rest and each totals line as built by FormatPlanLength and QualityWords with those units. That keeps the window, the CSV and the print tied to one formatting.